Two statements in TFilterGraph::Link, the avfilter_graph_create_filter call and the ternary that picks between Parse and AVERROR(ENOMEM), are wrapped differently from the project's usual style. The same holds for the compare-string Format call in another file. The wanted outcome is that these lines match the house formatting, so the formatter leaves them alone and later diffs stay small. Behaviour must stay exactly the same.

Link builds a chain of filters. For every text except the last, it creates a "null" joint filter named joint%zu and inserts that text's filters between the previous point and the joint. The last text then goes through Parse, with "in", an optional "side" and "out" as the ends, or the result is AVERROR(ENOMEM) when MakeInOut fails. Nothing about this logic is wrong. The only problem is how two statements are broken across lines. The create_filter call packs the Format name onto its first line. The ternary keeps its first branch on the condition's line and breaks only before the second, instead of putting each branch on its own line under it. Both layouts differ from what the formatter probably produces now.

I will only rewrap. I move the Format argument down beside the remaining arguments, and I put each ternary branch on its own line, indented under `outputs && inputs`. I considered more, such as pulling the joint name into a local variable. I reject it because that would change the code and not just its layout. The Format call for the compare string gets the same treatment. No test is needed beyond the existing ones passing unchanged, because tokens, evaluation order and the failedText_ handling all stay the same.